The vacation-note dialog and the sick-leave dialog each carry their own copy of the same saving flow: saving the record, appending the form to a group, OK and stepping between lines, plus the overflow message and wait cursor. The copies can drift apart. The saving and group-append flow should live in one shared place, so both dialogs behave identically and a fix only has to be made once.

Today `COtpuskVvodDlg::SaveRecord` returns 1 at once when there is no slot or group mode is on. Otherwise it reads the note and stores the notes with `StoreVacationNotes`. On failure it shows the overflow text and returns 0. It then reloads the buffer and clamps `current`. If `m_modified` is set, it saves the tables under a wait cursor, and a `DbError` is shown and returns 0 with the flag still set. Only after that does it clear `m_modified`. `GroupAppend` leaves group mode, saves the tables when `changed > 0` and warns with the refused list. The sick-leave dialog repeats the save and group-append code almost line for line; only the store, take, save-tables and group-append calls and the field reading differ. `OnOK`, `NextLine` and `PrevLine` are dropped from both headers too, and I still need to check that their shared flow carries over intact.

I plan to move the flow into the common base and let each dialog supply narrow protected hooks. Those hooks cover reading the line, storing the lines (a plain bool, with no message), saving its tables, appending the form and reporting the refused names, stepping by ±1, computing, and showing the title. I prefer this to a shared helper called from each dialog, because the control flow itself is what is duplicated. `ComputeNote` becomes the generic `ComputeLine`, and `ShowTitle` has to be reachable from the base. Tests should pin down several cases. Slot 0 and group mode save nothing. An overflow returns 0 and keeps the employee. A database error returns 0 with `m_modified` still true. In group append, the tables are saved only when something changed, and the refused list is still reported.